The password prompt that appears during an extraction shows up off centre, or in a corner of the screen, rather than over the progress window that asked for it. It should open centred over that window, as the other prompts do, so the user sees it where they are looking.

The password window is a frameless tool window (Qt::Tool | Qt::FramelessWindowHint, window-modal). Today it is left to Qt's own placement. Qt adds a frame it guesses from other windows, and a frameless window has no such frame, so the prompt lands off centre. When there is nothing to guess from, it lands in a corner. I want a small helper in qt_helper, next to the combo helpers, that centres a window itself. passwordwindow::init_window calls it after the flags are set, so the window's size and owner are known. Centring it by hand only in passwordwindow would leave other frameless windows with the same problem, so a shared helper is the better place.

The helper takes the owner as the parent widget's top-level window. If that owner is visible and bigger than 1×1, the prompt centres on its frameGeometry. Otherwise it centres on the available geometry of a screen. That is the owner's screen if there is an owner, else the screen under the cursor, else the primary screen. If there is no screen at all, it returns without moving the window. A test should run a worker whose password prompt has the progress window as parent, then check that the two frame centres are within a Manhattan distance of 2. It cancels the prompt and expects E_ABORT.